When a typed date has a year before 1 or after 9999, such as "1/2/-0003" or "January 1, -0044", the filter still treats it as a date. The query then gets a date it cannot write as yyyy-mm-dd. Such text should count as no date. It should go to the database as typed, so the database can name the fault. Year 9999 must still be read as a date.

Today readDate trims the text and tries ISO, the locale's short date with its alternate separators, and the long date forms. Whatever QDate parses comes back, with no check on the year. The QLocale parsing apparently accepts negative years like -0003 and -0044. That yields a QDate the query side cannot render as a four-digit yyyy-mm-dd. The caller then sends something malformed instead of passing the user's text through.

I don't want to add a year check after every return in the parser, since there are several branches. Instead I'm moving the parsing body into an anonymous-namespace helper, readAnyDate, which needs a forward declaration. readDate becomes a thin wrapper that rejects years below 1 or above 9999. The header comment gains a sentence saying a year outside 1-9999 reads as no date. The tests should pin down two things. A negative year, in both the short form and the month-name form, should stay as typed. And 12/31/9999 should still become 9999-12-31, so the upper bound is inclusive.